The application-parameters dialog tests pin down more than they need to. Before cancelling or saving, they type invented values into every row of the parameter grid. One test also reads the stored text for code 102 straight out of tParApl instead of judging the result by what a reopened dialog shows. This couples the tests to storage details and to rows they never check. The tests should set only the inputs a save depends on and judge results through the dialog.

Right now the cancel test and the data-driven save test both call fillAllRows. That helper writes ten strings, nine of them distinct, one per row, so that "each row's arrival can be told apart". Neither test ever tells them apart, though. The cancel test only checks that tParApl still has zero rows after btnCancel returns Rejected. The save test overwrites one row with the typed value and looks at what btnSave does. The other nine values are noise, and they tie the tests to the exact row layout. The save-and-reopen test also compares snachStr for ParKod=102 with the typed text, which fixes the column and code mapping inside the test.

I plan to drop the helper and set only row 3 to "/data/base/" and row 5 to "0" in both places. Those two probably stand in for the base path and a numeric flag that have to hold valid values before a save is even attempted. Without them, the save test's failure could come from the wrong row. In the cancel test they still make the dialog dirty, so a discard means something. For the save-and-reopen test I drop the SQL check and keep the reopened dialog's valueAt(2) comparison as the observable contract.

Afterwards, cancel must still leave the table empty, and the row-specific save cases must still fail or pass for the row under test and not for an unrelated row. I should confirm that no other test uses the helper.